The run class that drives the bootloader names its member functions in PascalCase (IdentifyChip, ReadMemory, AckedWithin, Tell, CmdReadBack and so on). The free functions and observer callbacks it works with are already camelCase (loadImage, percentOf, readProgress, verified). The mix makes the code harder to read and to search. I want every CommandRun member function, and the data-link calls it makes, to follow the camelCase convention. Behaviour, timing, messages and results must stay exactly as they are. Code that creates or starts a run then calls it by its new names.

CommandRun mixes two naming styles today. Its own methods are PascalCase: IdentifyChip, AckedWithin, ReadDataMs, LineMs, ReadMemory, ReceiveAckAndBytes, VerifyBlocks, CmdReadBack, plus helpers such as Receive, SendCmd, SendFrame, NoteFailure, Tell, Create, Start, Execute and RunCommand. The code around them is camelCase: the anonymous-namespace percentOf, the free loadImage, BootFrames::address and the RunObserver callbacks. The link object is also called in PascalCase, through DataLink().LineBitRate(), Capabilities() and CanRead(). I want one convention: camelCase for functions, with the F-prefixed members left as they are.

This is a pure rename, so the thing to watch is that no logic moves. In ackedWithin the deadline loop that drops a repeated reply stays as it is. So do the one-byte Ack/Nack test, the setting of FRefused, and the choice between the "bytes where one was due" message and noteFailure. lineMs keeps the 11-bits-a-byte rounding and the floor of 1 on the bit rate. readMemory keeps its three-step send, and noteReadProtection still runs only when the command was refused and refusalMeansProtection is true. verifyBlocks and cmdReadBack still send their observer notifications with the same arguments and in the same order. I change only the identifiers.

One rename needs care. The member LoadImage calls a free function named loadImage. If I simply lowercase the member, then inside CommandRun an unqualified call to loadImage finds the member first and hides the free function. The build would then fail on the argument mismatch, or at worst the call would resolve to the wrong function. So the member gets a distinct name, loadFirmware, and runCommand calls that. I could qualify the free call with :: instead, but that leaves two functions with the same name, which is exactly the confusion this work is meant to remove. I should also check the other new names (delay, receive, start, tell) against free functions or base-class members the class can see. start is probably fine, because SelfFreeingThread::start is called with its qualifier.

The rename reaches well beyond this file. The class header has to declare every new name. The files holding execute, mayTryAgain, endResult, refuseFile, collectReply, replyIsGood and cmdUpload change in step. The link interface must offer lineBitRate, capabilities and canRead, and every other implementation of that interface has to follow. Any caller of Create, Start or SetThreadStop, probably the UI or the command-line front end, needs updating too. Any test double that overrides link methods has to be renamed, otherwise it silently stops overriding. Marking those overrides `override` will catch that.

Edge cases here are about build-level mistakes, not runtime ones. A leftover PascalCase call fails to compile, which is good. A virtual method renamed in the base but not in a derived class compiles quietly and changes behaviour, which is the real risk. Comments that name methods, such as the one about waiting on SelfFreeingThread, should still read correctly.

For tests, the existing protocol tests should pass without any change to their expected values. That is the check that behaviour is preserved. I would make sure they still cover a few paths. One is a duplicated datagram reply dropped within the ACK deadline. Another is a READ MEMORY cut short, giving the "ended after N of M bytes" message. A third is a verify mismatch reporting the first bad address through verified. Last, a write run must still load and refuse a bad firmware file before connecting, which confirms that loadFirmware reaches the free loader and not itself.